There are two JSON readers, the strict platform one behind Json::parse and a lenient one on the client side, and each does its own tokenising, escapes and depth checks. The shared helper header exists so their results stay alike, but whole-document parsing is still written twice and can drift. I want one reader that both sides use, strict or lenient by option. Json::parse must stay strict RFC 8259 and keep its depth limit. Its errors should name the innermost thing that went wrong and still say at which character.

Json::parse first rejects text that is not valid UTF-8, then hands the text to a file-local JsonReader class. That class is a strict recursive-descent reader. It allows only space, tab, newline and carriage return as whitespace, and it requires commas between elements. It turns integral literals into integers through json::numberValue, decodes escapes with json::simpleEscape and json::readUnicodeEscape, and stops nesting past Json::kMaxDepth. On failure it writes a short phrase such as "Badly formed array" or "Garbage at end", plus " around character " and the index where it stopped. The number, escape and \u helpers are already shared. The grammar walk is not, and the client has its own walk that only differs in tolerance.

So I plan to delete this class and have Json::parse drive the shared reader in its strict setting. The alternative is to keep this reader and add a lenient flag to it. That would leave the walk inside this file, where the client cannot reach it. A reader in its own header, built with a depth limit and a lenient switch, gives both sides one code path. The option struct takes the limit as unsigned, and I read 0 as "no limit", so kMaxDepth gets cast when passed in. I need to check that the new depth count matches the old depth > kMaxDepth rule at the boundary. The old code started counting at 0 for the top value, so an off-by-one here is easy to miss. Leaving a container has to give its depth back, so sibling containers never add up.

Errors now come through a fault callback, which takes a fault kind and a message. It fires innermost first and then again at each enclosing level it unwinds through, not only at containers. Json::parse keeps only the first message, because that one says what actually broke: "Missing hex digit in quad" is more useful than a generic array complaint. It then appends " around character " and reader.offset(). If the reader fails without reporting anything, the text falls back to "Invalid JSON". The error code stays kReadCorruptError, and the UTF-8 check before the reader stays where it is. The message texts themselves change. Anything that matched the old phrases, like "Garbage at end", probably needs a look.

The edge cases are the ones where strict and lenient diverge and must not leak. Strict mode has to reject a missing separator, as in "[1 2]" or two object members with no comma, and must not accept \v or \f as whitespace. Lenient mode accepts those. Both modes must reject a trailing comma, a leading zero, a key without a colon, trailing garbage, an unterminated string, a bad escape like \x, and empty input.

Other code moves with this. The reader probably wants an ASCII check, and isAscii currently sits in the anonymous namespace of the string utilities. I am moving it into the public UTF-8 section and dropping the private copy in the property-list code, so there is a single definition. The comment at the top of the shared-pieces test should now say that the reader itself is shared.

Tests should pin down several things. They should cover the three groups of inputs: accepted by both modes, accepted only by lenient, and rejected by both. Json::parse must refuse "[1 2]" and accept "[1,2]". For "[[\"\\u12\"]]" the first fault must be Fault::Unicode with the quad message and the last must be the array one. For depth, "[[[1]]]" must pass at limit 3 and fail at 2 with Fault::Depth, 2000 nested arrays must pass at 0, and "[[1],[2],[3]]" must pass at 2. Finally, Json::parse on "[1,]" must give kReadCorruptError with a description that mentions "Trailing comma".